A form's client width and height can come back as arbitrary numbers. When the window handle is set but the system cannot report the client rectangle, for instance because the window is already gone, the values read are never filled in. Both should then fall back to the stored outer size minus the frame, as they already do when there is no window or it is minimized.

Right now ClientWidth and ClientHeight each check that hwnd_ is set and the window is not iconic, then call GetClientRect and return r.right or r.bottom without checking whether the call succeeded. If it fails, RECT r is uninitialized, and the caller gets whatever happened to be on the stack. Otherwise the fallback is width_ or height_ minus OuterSizeForClient(0, 0). The two functions duplicate the same test, so fixing one and forgetting the other is easy.

I'll put the whole condition (handle present, not minimized, GetClientRect returning success) into one small static helper that fills the RECT and returns a bool. Both accessors then use the live rectangle only when it is valid, and otherwise use the stored-size path. I prefer this to zero-initializing r, because a zero width would be wrong: the stored size is the better answer. Tests should pin down three cases: a shown window gives the real client rectangle, a minimized window gives the stored size minus the frame, and a handle that no longer refers to a valid window also gives the stored size minus the frame, not garbage.